If the program is started for the tray (with -hide) and, while it is still reading its tablets, a second copy is launched from the Start menu, the window should end up shown. Today the first copy's own start-hidden step can minimize it after the second copy has asked for it to be shown, so the user's request is lost. The user's request to show should win.

Right now OnInitDialog, when startHidden_ is set, shrinks the window and posts WM_SYSCOMMAND/SC_MINIMIZE to itself. The second instance's request to show reaches ShowAndActivate, probably through the settings-window message path. If that request is queued ahead of the minimize, the window is shown and then minimized again. A slow service makes this easy to hit, because LoadDeviceList holds OnInitDialog long enough for the show request to arrive. I'll have ShowAndActivate set a flag, showAsked_. In place of the minimize, OnInitDialog will post a private WM_HIDE_AT_START. Its handler sends SC_MINIMIZE only if no show was asked for. Reordering the posts would not help, since both are queued and the earlier request runs first either way. The flag keeps the earlier request in force.

The test adds a tablet and uses a new fake fault, Late, which answers requests about a second and a half late while still honouring stop. It starts with -hide, waits for the settings window, posts the show request (1, 0), and then checks that the window becomes visible, stays visible after settling, and is not iconic.